The message tests that run a calibration are set up on the small default workspace, whose outlet discharge never varies. That leaves the calibration nothing to fit, so a test such as the resume-with-another-setting check goes through an empty fit instead of a real one. These tests should run against a workspace whose calibration has a fit to score, so that they exercise real calibration behaviour.

At present `MessageWorkspace` writes `test::SmallBasins(1, 2)` by default, and `ResumeWithAnotherSettingNamesIt` passes that same workspace explicitly. With an outlet discharge that does not vary, the calibration probably has nothing to score, and that leaves the test checking only the empty case. I want every message test that uses the default fixture to get a discharge that varies. So I am adding a static helper, `Scored`, which takes a `TinyWorkspace` and sets `outletFlow` to a sawtooth, 3.0 + (d % 30) * 0.2. The default constructor argument then wraps `SmallBasins(1, 2)` with it. I chose a helper over repeating the lambda because the pattern is needed elsewhere: the late-checks calibration test gets the same flow inline.

The resume test now uses the default constructor instead of passing `SmallBasins` directly, because an explicit argument would get around the scored default. Tests that pass their own workspace keep whatever flow they set. Those that need a calibration fit should wrap theirs in `Scored`. The resume test should still fail with the setting named when settings differ, and pass with identical ones, now on top of a real fit.